Several log lines in the RIST sender write values straight into the log without escaping them. These values come from outside the process: peer source networks, destination URLs, the peer URL being created, and the text libRIST passes to its log callback. If one of them contains a newline or another control character, a single event spreads over several log lines or looks like a different entry, and the log stops being trustworthy. These values should be logged in the same escaped form that other parts of the program are moving to, so that each event stays on one readable line.

In the sender code, `log_remaining_peers` streams `record.src_network` and `record.dest_url` as they are. `create_peer` logs the assembled `url`, which includes `&miface=` plus the network when one is set. `on_connection_status` logs `found->dest_url` when it drops a peer. `on_rist_log` trims the libRIST message and writes it after "[sender] " or "[sender] ERROR: ". Every one of these strings is taken from configuration, the caller's request, or the library. None of them passes through the escaping helper that the rest of the project is starting to use from app/log_escape.h.

My plan is to include that header and wrap each of these string values in `escape_for_log`. I am leaving the surrounding text, the peer count and the `static_cast<void*>` handle alone, because they are produced internally. In `on_rist_log` I trim first and escape afterwards. That way trailing newlines from libRIST are still removed instead of showing up as escape sequences, and anything left inside the message gets escaped. The value passed to `rist_parse_address2` stays unescaped, since only the copy sent to the log should change. I considered escaping inside `LogLine` itself, but that would also touch the fixed messages, and the other call sites in the project each escape their own strings, so I am following that pattern.

The other loggers get the same treatment: destination normalisation, worker start, talkback URL params and config parsing. It is probably worth searching for any remaining raw streams of external strings in the sender. A test should check that a destination URL or libRIST message containing a newline or other control byte appears on one log line in its escaped form. It should also check that plain ASCII text comes out unchanged and that trailing whitespace in libRIST messages is still trimmed.